Deciding whether a text begins with a URL scheme is done in several places today, each in its own way. The playlist reader has a private scheme parser. The page and stream checks use plain case-insensitive prefix tests. The empty-path helper has a third hand-written loop. There are also two separate "is this an http(s) URL" checks that do the same job.

I want one rule, applied everywhere, for what counts as a scheme: a letter, then letters, digits, "+", "-" or ".", then "://", with case ignored. That way the opener, the stream check, the playlist reader and the URL helpers cannot drift apart.

The playlist code has a local SchemeOf. It requires an ASCII letter first, then letters, digits, "+", "." or "-", then "://", and it returns the scheme lowercased. The Resolver, NormalizeMediaUrl, IsNetworkMediaUrl and IsPlaylistFile all call it. The same file also defines IsHttpUrl on top of it. Elsewhere, IsPageURL and IsStreamURL go through StartsWithScheme, which is just a case-insensitive startsWith against literals like "http://" and "mms://". EmptyPathAsRoot in the text toolkit finds the first "://" and validates the characters before it with its own loop. These are three encodings of one idea, plus two names, IsPageURL and IsHttpUrl, for one check.

The fix is to put the rule in the shared text toolkit, where EmptyPathAsRoot already lives and where IsAsciiAlpha and IsAsciiAlnum exist. An internal SchemeLength returns how many characters the scheme spans, or 0. I build three public pieces on it. UrlScheme returns the scheme in ASCII lower case. HasUrlScheme compares the scheme against a list, ignoring case. IsHttpUrl becomes a thin wrapper over HasUrlScheme. EmptyPathAsRoot then uses SchemeLength directly, and the playlist code calls UrlScheme where it called SchemeOf.

I could keep StartsWithScheme and feed it bare scheme names, but a prefix test has no notion of where the scheme ends. Listing "http" would then also match "https" or "httpx". Comparing the parsed scheme as a whole is the more honest test.

I am taking views rather than strings so callers holding a QString still pass straight through. Lowercasing with AsciiLower instead of toLower changes nothing, because only ASCII characters can reach the scheme. IsPageURL goes away, and its callers in OpenURL and the contact-tag code switch to IsHttpUrl. The playlist header drops its own IsHttpUrl declaration and includes the toolkit header instead, so files that got the function from there should still compile. Other users of IsPageURL or the playlist IsHttpUrl still need a search.

Edge cases I need to keep right:
- "http:/h" and "mailto:a@b" have no "://", so they have no scheme.
- A leading digit, "-", space or "/" rules out a scheme, and so does an empty or missing name as in "://h".
- A space inside the name, as in "a b://h", also rules it out.
- "/tmp/a://b" must not count: EmptyPathAsRoot rejected it through its first-character check, and the new rule rejects it the same way.
- "file:///etc" yields "file".
- Mixed case such as "PeerCast://" yields "peercast".

The test should run one table through UrlScheme, IsHttpUrl and HasUrlScheme together. That pins down that every reader agrees on the same rule. It should include "svn+ssh" and "x-y.z" to cover the punctuation characters, and "HTTPS" to cover case.